ReconstructColour has only small hand-worked tests today: tiny frames per mode and variant. That leaves much of its behaviour unchecked. Nothing covers widths around the vector lane counts, odd or very narrow frames, tails of every length, or pixel limits that stop partway through a row. Nothing checks that it never writes beyond the pixels it reports. I want a regression test that fixes the exact output for every colour mode and variant across such sizes and limits. That way, later optimisation or refactoring of the reconstruction cannot silently change results or overrun the output buffer.

Right now ReconstructColour takes a colour mode, a ColourVariant (column parity reversed, red/blue exchanged), a frame of uint16_t samples with a width and height, an output byte buffer and a pixel limit. It returns how many pixels it wrote. The existing tests check individual pixel formulas on 2 x 2 frames and parameterised variant cases. Those are good for reading the maths, but they don't exercise the wide-row paths where a vectorised inner loop and its scalar tail would differ. They also never hit a limit that lands mid-row.

Hand-deriving expected bytes for hundreds of pixels isn't practical. So I'll use a golden checksum. The project has a golden.h helper that probably provides a deterministic Frame generator and a chainable Checksum. I'll fold every output into one hash per mode/variant pair and compare it against a stored constant. For sizes I'll pick widths of 1, 2, 3, values around 15/16/17, 31/32/33, 47, 64/65, 100, 129, 257 and 1000. Heights are small. This covers narrow frames, odd and even widths, and every tail length around plausible vector widths. The frame seed varies with width so different sizes don't reuse the same data.

The function outputs one row fewer than the input: pixels minus width pixels, three bytes each. The limits I'll test are exactly that count, about half plus one, one less, and SIZE_MAX. For each one I'll assert that the return value equals the smaller of the limit and the row output count. I'll also fill the buffer with an 0xEE sentinel, with one spare byte beyond the full output. Every byte after 3 * written must still be the sentinel, which catches overruns on partial rows. Only the written prefix goes into the hash.

For the width-1 case, half-plus-one and minus-one land on small counts. That's fine, as long as rowsOut is at least 1, and every size has height at least 2. For colour mode 2, the red/blue flag apparently has no effect: its checksums come out identical with and without it. Recording that is worthwhile, since it's now pinned down. The failure message should name the mode and both variant flags so a mismatch is easy to locate. I'll need includes for std::all_of and std::min if they aren't already pulled in.